While the checkout window runs its memory test, its own close box does nothing. The window ignores the close silently, so the user has no way to give up on a test that hangs waiting for the controller, short of closing the whole program. The program's main close already asks whether to stop waiting for an unconfirmed device command. The checkout window's close box, and its other close paths, should ask the same question, naming the window. No keeps the test and the window. Yes ends the wait quietly and closes the window, and the program stays online.

Right now FormCheckOutMain::closeEvent ignores every close while m_testRunning is set, and it asks nothing. The main window handles the same situation differently. MDIFormMain::DeviceCommandHoldsClose checks Global::CommandWorkRunning and builds a message saying the device command "%1" has not been confirmed. It then asks Yes/No whether to stop waiting and close the program. On Yes it calls Global::StopCommandWork, because the work may have ended while the question was open. So the checkout window is the odd one out: its closes are refused with no explanation.

I don't want to copy that text and logic into the checkout form. I plan to move it into the global command-work module as AskToStopCommandWork(closing). The caller passes the words for what is being closed, "the program" or "the window", and they go into the message. The function returns true when nothing runs any more, either because no work was running or because the user said Yes and the work was stopped. It returns false when the user keeps the work. DeviceCommandHoldsClose then becomes the negation of a call with "the program". closeEvent ignores the event only when the test is running and the question returns false. The shared wording matters, because tests look for the phrase "close the window?" and the quoted command name.

There are a few edge cases. If the memory test ends while the question is still open, stopping the work is harmless, and the window can close. The question only appears while command work is actually running. If m_testRunning is set but no command work runs at that moment, the helper returns true and the window closes without asking. I should check whether that gap can really happen during the test. Close, clicked in code, and Window > Close All also reach closeEvent, so each of them now asks too. The existing checkout test, which closed three ways while the test ran, has to answer No three times. It should then expect four message texts: three close questions and the test's own outcome message.

For the new online test, I open the checkout window and wait for the memory-test button to become enabled. I start the test and use the moment CMD_ENTRY_CODE reaches the simulator to close the MDI frame. At that moment the test should be running. The first message must be the stop question. It must name "Test Parameter EEPROM" and say "close the window?".

With Yes, the window goes away and command work stops. No override cursor is left behind, and only the one question appears, so the quiet stop produces no failure message. With No, the window stays visible while the test runs to its own end, and the second message starts with "EEPROM Check". In both cases the port stays open, so closing the window never takes the program offline.